The preview benchmark reports a memory figure for the refresh and for the QTableWidget fill, but the number is misleading. It subtracts a baseline taken from the current resident size from a process-wide peak resident size. That peak may already have been reached earlier, and the resident size barely moves once freed pages are reused. So the "+N MiB" can be near zero, negative or inflated, and it does not reflect what each fill really allocates. I want the two cases to report memory that is really comparable, measured the same way before and after, and labelled honestly in the summary.

Right now the benchmark takes its baseline from `residentMiB()`, which reads the second field of /proc/self/statm and scales it by the page size. Afterwards it calls `peakMiB()`, which reports `ru_maxrss` from `getrusage`. Those are two different quantities. Subtracting current resident size from lifetime peak resident size only means something if the peak happens after the baseline. The process also reads data and builds and repaints widgets before `before` is sampled, so the peak can already be high. Even when it isn't, RSS hides the growth once glibc reuses freed pages. The "peak +%2 MiB" in the summary therefore says little about the cost of `refresh1()` or of filling the table.

What I actually want is the heap in use, measured the same way on both sides. On glibc, `mallinfo2()` gives that directly. Its `uordblks` field is the number of bytes in allocated chunks, excluding mmapped ones. A small `heapMiB()` helper built on it can replace both old functions, and the subtraction becomes a real delta. I prefer this to the options the code already points at. Switching both sides to statm would fix the mismatch but still suffer from page reuse. Resetting the peak is not possible through `getrusage`. `mallinfo2` also avoids the `int` overflow of the older `mallinfo`. The headers change from sys/resource.h and unistd.h to malloc.h, since nothing else in the file should need `sysconf` or `rusage`. I'll check that before removing them.

There are edge cases. The delta is a net figure, so memory that is allocated and freed inside the timed region does not count. That is acceptable, because I want to know what stays behind after the fill. The delta can be negative if earlier garbage is freed during the refresh, for example when the grid was cleared before. The `grid().clear()` and repaint happen before the baseline, though, so that cost is already paid. Anything Qt allocates outside malloc, such as GPU or X server pixmaps, is not counted. This is glibc-only, while the old /proc reading already assumed Linux.

The labels need to follow the meaning. Both summary strings change from "peak" to "heap". The print format for cases b and c stays as it is, so the parent's parsing of `b.at(3)` and `c.at(3)` is untouched. The ratios computed from timings don't depend on the memory field at all.

To test this, running the benchmark should give non-negative, roughly stable heap deltas across repeated runs for both cases. The item-by-item QTableWidget case should show a visibly larger heap delta than the grid refresh for the same row count. That is the comparison the figure exists to show.